When a config file lacks some values, such as one holding only UNUSED2, loading it leaves stale bytes in the image. Those bytes are then saved back out, shown, and sent to the unit as if they had been read. An image should hold only what the file gave. Saves, screens and sends should carry nothing that was never read.

Today parseImageFile resets the option card type and flags, then fills in the areas whose key is present. Areas without a key keep their old content, and the image itself does not record that those bytes did not come from the file; only held, when given, names the EEPROM areas the file holds whole. formatImageFile then writes every area from the bytes. So stale content, or whatever the image was filled with beforehand, goes out in the save as though it had been read. The frame runner can send the same stale data. I want the image to track what it holds: after parsing, it holds exactly the bytes the file gave. A key that is present but cut short holds only the part read. Clearing the stale bytes would still leave the value looking real, so tracking what is held is better than clearing.

The save has to follow the same rule. Each value ends before the first byte the image lacks, which can leave it empty. A software identity the image lacks is left out entirely. runFrames and runEveryFrame must skip steps whose data is not held, and the calibration screens probably need to show such values as disabled.

A test should load a file with only UNUSED2 and part of CUST_CFIG into an image filled with 0xEE. It should check which bytes are held, that CUR_SLEEP is saved empty, that MAIN_SW is absent and that no EE bytes appear. Parsing the save again should give the same missing set.